The receivables, payables and staff payment datasets are built inside the shared data module. Their SQL sits in its constructor, and their lookups (client name and the client columns the documents print, employee name, supplier name, the employee's CPF, salary, admission date, work card and PIS) sit in its `declareLookups`. A window that wants its own copy of one of these datasets cannot get the same definition without copying all of that. I want each of these datasets defined once, with its query and lookups together, so the shared module and any window get an identical dataset.

Right now `TformBanco`'s constructor opens `qReceber`, `qPagar` and `qFuncionariosPagamentos` with the generic `query` helper. Each gets its SELECT and ORDER BY text: receivables by `REC_DT_EMISSAO DESC`, payables by `PAG_DT_EMISSAO DESC`, staff payments by `FPAG_DATA_PAG DESC, FPAG_CODIGO DESC`. Their calculated columns are added separately, later, in `declareLookups`. On `qReceber` that means the keyed `ClienteNome`, the plain `FuncionarioNome` lookup, and a small table of eight client columns fed through `DefinicaoDataset::lookupPorChave`: document, address parts, CEP with its mask, city, state. `qPagar` gets the keyed `FornecedorNome`. `qFuncionariosPagamentos` gets six employee lookups, two of them typed as Money and Date.

The problem is that a dataset's definition is split across two places in a class that is meant to be shared. Clients, suppliers, employees and products already follow another pattern. They come from `DefinicaoDataset` functions that build the query and attach the lookups in one call, taking the datasets they look up from as parameters. These three lag behind, so a window can't ask for "the receivables as the documents need them" without rebuilding the lookups by hand and risking drift.

I'll add `receber(dono, clientes, funcionarios)`, `pagar(dono, fornecedores)` and `funcionariosPagamentos(dono, funcionarios)` to `DefinicaoDataset`. Each carries over the SQL and every lookup exactly: the same field names, labels, sizes, key fields, the CEP mask and the field kinds. Passing the source datasets as arguments, not reaching into `TformBanco`, keeps the functions usable for a window's own copies, matching how `produtos` takes `fornecedores`. The constructor then calls them with `qClientes`, `qFuncionarios` and `qFornecedores`, and the matching block goes out of `declareLookups`.

The edge case is ordering. The lookups now attach during construction rather than in `declareLookups`, so `qClientes`, `qFuncionarios` and `qFornecedores` must already exist when the three builders run. In the constructor they are assigned earlier, so that holds. I still need to check whether `query` and `novo` register the dataset the same way, in object name, parent and connection, because the constructor passes `banco` to `query` while `novo` takes only the owner. Probably `novo` resolves the connection itself, as it does for the other builders. The keyed lookups still name the key table, "CLIENTES" or "FORNECEDORES", so reading by key keeps working when the source dataset doesn't hold the row.

Alongside this I'm adding `nomesFuncionarios` and `nomesClientes` as slim pick lists prepared through `LeituraNomes`. I'm also adding a `mostrarDocumentoCadastro` path in the report module that binds a window's own datasets while printing a document, plus a shared position helper that the tests use in place of their local `Posicao`. These are the consumers that will make use of per-window datasets.

Tests should check that `qReceber`, `qPagar` and `qFuncionariosPagamentos` from `TformBanco` still expose every calculated field with the same name, label, size, mask and kind, and resolve the same values for a known row. One example is the client's CEP in masked form, another the employee's salary as money. A test should also check that a dataset built separately through the new functions matches them. The existing tests that open shared datasets on the whole table and compare the row position afterwards should keep passing with the moved helper.